When one of the program's dialogs closes (a yes/no question, a text prompt, an open or save file box, a folder picker, the colour or font chooser), the keyboard focus does not return to the window and field the user was working in. The window manager usually hands it to the dialog's parent, often the main window. The next keys the user types can then land in a cog they were not editing and change it. Every one of these dialogs should give the keyboard back to the window that was active before it opened, and to the field that had focus there.

Today every DialogPrompter method shows a modal dialog and returns its answer. The message box in ask is built with a parent and run with exec(). The others call QInputDialog::getText, QFileDialog's open, save and folder helpers, QColorDialog::getColor and QFontDialog::getFont, each with the parent it is given. Nothing in them tracks where the keyboard was before the dialog opened. When the dialog closes, the platform picks the window that gets activation, which tends to be the dialog's parent. That parent is often the main window, even when the user was typing in a tool window such as Find or in a different cog.

The fix is to record the active window and its focus widget just before each dialog runs, and to put both back afterwards. A small RAII guard fits this well. Its constructor reads QApplication::activeWindow() and that window's focusWidget(). Its destructor raises the window, activates it, and sets focus on the field with Qt::ActiveWindowFocusReason. Because restoring happens in the destructor, every return path is covered, including the switch in ask that returns from several cases. I put the guard in an anonymous namespace since no other code needs it. Its copy operations are deleted so it cannot be passed around by mistake.

I considered choosing a better parent for each dialog so the window manager lands on the right window by itself. That would still not restore the focused field inside the window. It would also mean changing every caller, which pass parents for their own reasons. Restoring focus inside the prompter keeps the fix in one place.

Edge cases need care. The dialog can close the window the user was in, or delete the field, or a caller can tear things down while the dialog is open. So both are held as QPointer, and nothing happens if the window is gone or no longer visible. The field only gets focus if it still exists and is visible and enabled; otherwise activating the window lets Qt choose its own focus. If no window was active when the dialog opened, the guard does nothing. In ask, I create the guard after the box is configured, just before exec(), so the state it records is the one right before the box appears. In saveFileName I create it after the start path is worked out, just before getSaveFileName. In the other methods it comes first, before the dialog call. Raising the window as well as activating it matters on platforms where activation alone does not bring it to the front.

Related work on keyboard handling elsewhere goes along with this. ToolWindow is gaining Escape and cancel-button handling and leaves modified keys to the base class. FindWindow is gaining a method that brings it forward with its field focused and selected. These are separate from the prompter but aim at the same thing: keys go where the user expects.

For tests, the check is that after a prompt opened from a tool window's field closes, QApplication::activeWindow() is that tool window again. QApplication::focusWidget() should be the same field, and no cog text should have changed. Checks should go through QTRY_COMPARE, because activation is asynchronous. A second case should close or hide the original window while the dialog is open and confirm that nothing crashes and no hidden window is raised. Running both under each style row, as the other window tests do, would cover the different window setups.